The firm's details have no way to take a logo picture, so reports sent to clients cannot carry the company's logo. Users want to pick a PNG or JPEG image from disk for the logo. Tests must be able to supply the file without a real dialog opening.

Every file dialog in this header goes through one pattern. There is a DialogoFile value naming the dialog. There is a function that first asks the injected FileChooser, and it falls back to QFileDialog only when no chooser is set. Tests rely on setFileChooser to hand in file names, so choosing a logo has to follow the same route. Calling QFileDialog directly from the form would bypass that seam. So I give the enum a Logo value and declare scegliImmagineLogo(parent, cartella), which returns an empty string on cancel like the others. Its filter accepts *.png, *.jpg and *.jpeg. No suffix is forced because it is an open dialog.

Nearby, the short-date helper dataOdierna moves out of the session file into the shared number-text helpers. It gains a companion eData, probably so that a date field on the firm's header can be validated in the same four-digit-year form it is printed in. The form that shows the logo still needs wiring to call the new function, and I need to check what it does with an empty result. A test should install a chooser and assert that it receives DialogoFile::Logo and the starting folder, and that its returned path comes back unchanged.